The stereo pipeline cannot be used as a library. Its stages print progress to stdout, write two diagnostic TIFFs into the working directory, and run the optimisation through process-wide state. Because of that, two disparity maps cannot be computed at once in one process, and tests have to capture stdout and change into temporary directories. The reference formulation used in the tests has the same habits, so it no longer lines up with a library that reports through a caller-supplied sink and hands out its diagnostic maps. The reference should take the same sink, stay quiet without one, and still agree with the library line for line and value for value.

Right now the reference code in this test helper prints with printf everywhere. That covers the grid size, the pixel and vertex counts and ratio, the largest hash bucket, each bistochastization iteration's max_norm, the L-BFGS status and fx, and the stage banners. It also writes duh_disp.tiff and duh_conf.tiff through write_image_arr_into_tiff. Its L-BFGS callback gets the problem from a static reference_state pointer instead of the instance argument. It also carries its own copy of the objective: reference_compute_cost, reference_vert_data_cost and reference_lower_whole, which recompute the smoothness and data terms by visiting every pixel.

The library is moving to a vorex_sink, which is a context with progress lines and a diagnostic callback. Its optimisation takes an explicit stereo_problem, so the global_* variables go away. The comparison test now builds with a CollectingSink and compares reported lines and diagnostic map values rather than captured stdout and file bytes. So the reference has to report through the same channel, or the comparison no longer means anything. That means every public reference entry point takes a const vorex_sink *, and each printf becomes report_line(sink, ...) with the format string unchanged, so the text matches character for character. I'm assuming report_line treats a null sink as silence; that still needs a check in main/report.h. Diagnostics go through a small helper that calls sink->diagnostic only when both the sink and the callback are non-null. It passes the same names as before, so a sink that writes files reproduces the old output. The includes change accordingly: main/main.h and tiff_files.h go, main/failure.h and main/report.h come in.

The static reference_state goes too. I hand &pb to lbfgs as the instance, and reference_evaluate casts it back. With that, two reference runs on different threads no longer share anything through this file, which matters now that the tests run pipelines concurrently.

For the objective I considered keeping reference_compute_cost and only threading the sink through. But the comparison test is being reframed: the optimisation's fast objective and data cost tables are checked against the library's plain objective and direct sum, not against a duplicate here. Keeping a second copy would just be a third implementation that has to agree bit for bit. So I drop it and have reference_evaluate call stereo_compute_cost, passing nullptr for the image and zeros for the width, height and disparity range, which the plain objective doesn't use. That evaluation still allocates its gradient, which I copy and free, keeping the "straightforward, not fast" character. The header comment changes to say the blur runs table by table and the optimisation uses that plain objective.

A few edge cases. The ratio line must still print NaN when there are no vertices. A null sink must not crash either the report lines or the diagnostic path. The diagnostic maps must be produced in the same order as before: the normalized unsmoothed disparity first, then the confidence map written over the unsmoothed buffer, before both are freed. Callers in the reference test and the header declarations must pass the new sink argument, and stereo_compute_disparity_bounds now takes a sink as well.

The tests should pin down three things. The reference and library pipelines report identical line sequences through the collecting sink. They hand out identical diagnostic maps under the same names. Their disparity maps agree exactly. A run with a null sink should produce no output and still return the same map.